Adding hundreds of photos from the command line should show its progress on a single terminal line that is redrawn in place. That line should carry the task title, photos done out of the total, a percentage, and the time-remaining estimate once one is known. It should not scroll a line per update, and the output should end with exactly one newline. Pressing Ctrl+C during an add should also leave the show consistent. The photo being worked on is finished completely and listed in its folder, and no later photo is started.

The viewer's progress reporting works in terms of lines, a title and a status, plus a bar position and total. A terminal has none of that, so I want a small view that turns those calls into one line. I write the line with a carriage return and a clear-to-end-of-line escape so each update overwrites the last, and I end it with a newline when the view is destroyed. It writes to a FILE* passed in, so a test can hand it a tmpfile and read back exactly what was drawn.

The bar counts in units, not photos. With a per-photo factor of 2, a bar of 24 out of 400 has to read "12/200 6%", so the view divides by that factor for the count and takes the percentage from the raw units. The status line usually names the current photo, such as "Beach - Sunset". Putting that on the line would make it jitter, so I only append the status when it is the estimated-time text, after two spaces. I keep that text exactly as given, including its trailing space. The view also exposes the current text through LineText(), so tests can check it without parsing escape codes.

For interruption, the existing SIGINT test drives the real program, but I also want a fast in-process check. If CliInterruptRequested is already set when "add" starts, the command should still finish the first photo. That means writing its .pho, .thu and .dat files and recording "00000000=a.jpg" in folder.dat. Then it returns CliInterrupted without creating 00000001.pho. Checking the flag only between photos, never partway through one, is what keeps the show readable. I still need to look at where the add loop tests the flag, and make sure the flag is reset between tests so it does not affect others.

The tests should pin down the line text at a partial and at a full bar. They should check that the drawn output starts with a carriage return and the first line followed by the clear escape and another carriage return. They should also check that it ends with "1 minute ", the clear escape and a single newline.